Pressing Sync in the fleet window goes straight to work with whatever remote is typed in. If the remote is new, or the folder name is mistyped, and nothing is there yet, the sync quietly creates a new shared fleet in that place. The user may not notice for a long time that they are syncing somewhere other than they meant. Before the first sync with a given remote, the user should be asked to confirm, defaulting to No. Remotes that have already synced successfully should go through without the question.

Today SyncPanel::start trims the remote text, saves it under the remote setting, and launches the sync child process with "sync" and the remote as arguments. Nothing checks whether that remote has been used before. The only memory the panel keeps is the last remote typed, which says nothing about whether a sync with it ever worked. To ask only on first use, I need a list of remotes that have synced successfully. I'll store it in QSettings under a separate "fleet/syncedRemotes" key. I add a remote to it in ended, and only on a normal exit with code 0, so a failed or cancelled first attempt will ask again next time. The remote comes back from m_process.arguments().value(1), which matches the argument order that start builds. An empty remote means the default place, so it is never asked about and never recorded.

The question needs a dialog. The panel has no platform access yet, and the rest of the fleet code routes message boxes through PlatformAdapter, so tests can script the answers. So SyncPanel's constructor takes a PlatformAdapter reference as its first argument and keeps it in m_platform. FleetWindow then has to pass its m_platform in. I ask with QuestionYesNo and DefaultSecond so that No is the default, and I return before saving the remote setting unless the answer is Yes. That way a declined remote is not remembered as the last one used.

The test should use a small shell script in place of the sync program that echoes its second argument. It should set a padded remote, answer No and then Yes, and check the exact question text with the trimmed remote. It should wait for synced and check the label. A second click should then sync without any new message being shown.